When the fuzz target catches a character that the log box displays as nothing, as a non-space blank or as a box, the failure only reports true against false plus the whole visible text. It should name the offending characters' code points so failures can be diagnosed directly.

Today the visibility check in LLVMFuzzerTestOneInput runs std::all_of over readableText with a predicate. The predicate accepts newline, the plain space, or a printable character that is not a space. The result is a bool handed to expectSame, so a failure reads as true versus false. The visible string comes along as context, but an invisible character in it is invisible in the report too. I keep the predicate exactly as it is, so the same inputs still fail. I only change what the failure reports.

I copy visible, call removeIf with that predicate, and keep only the characters that break the rule. I compare hidden.toUcs4() against an empty QList<uint>. That puts numeric code points in the report, where an invisible character's identity is obvious. I list every offender rather than stopping at the first one with find_if, since one input can show several kinds.

The copy matters because visible is modified in place later by replace for the read-back check. I still need to confirm that expectSame can print a QList<uint>. I also add a short comment stating the rule in the operator's terms.